When the host program dies or is interrupted while an external tool runs, the tool and anything it started can live on as orphans. They keep the output pipe open and go on using the machine. Any end of the host should also end the running tool and its descendants. That covers Ctrl-C, SIGTERM, SIGHUP or SIGQUIT in the terminal UI, and the system releasing a dead host's handles. The pipe should then end rather than hang.

Today the terminal screen's signal guard catches only SIGINT and SIGTERM, and only to restore the terminal modes and screen before re-raising. It does nothing to the tool that may be running, so a signal ends the dialog but leaves the tool and its grandchildren behind. SIGHUP (the terminal closing) and SIGQUIT are not caught at all. I want the guard to cover all four signals through one table of signals and saved actions, replacing the paired s_oldInt/s_oldTerm fields. The handler first kills the running tool's process group, through a helper that is async-signal-safe. Then it restores the terminal and re-raises with the earlier action. A signal that is already ignored, as under nohup, stays ignored.

There is also the case of a host that dies without running any handler. On Windows the job dies with its last handle, and on POSIX the group is used. To pin this down in the tool-run tests, I start the fake tool with a grandchild and a long sleep and read until "started" appears. Then I call process.Close() and expect ReadPipe to reach End within 200 polls of 100 ms. The tmux test gains run-time signal cases that check the tool's pid has ended, with a zombie counting as ended.